When a page triggers a download with a very long suggested file name, the download progress window grows wide enough to spill past the screen edge, so its buttons and status text can end up unreachable. Downloads should still work with such names, and the saved name should be cut down to a sane length. The window should stay on screen whatever the name.

Right now the data-driven downloads test covers only short names like stalled.bin and truncated.bin. It branches on saveAs being "stalled.bin" to decide whether to expect a progress line. The download window is probably sized to fit its labels, which hold the file name and the final "Saved as"/"cancelled" text. So a 300-character name makes the dialog wider than the available screen geometry. The fix in the download code is to shorten the file name written to disk and to make the window's labels elide or wrap rather than widen it. Either one alone is not enough. A long directory path could still widen a label even with a short file name.

For the test I add a row whose anchor sets download to a 300-character name on the stalled endpoint. It expects the on-disk target to shrink to 236 'n' characters plus ".bin", and the shown name to be 200 'n' characters plus ".bin". Cancelling it must still give "The download was cancelled." The size check only means something once the window is exposed, so I wait for windowHandle()->isExposed(). Then I assert that availableGeometry() contains frameGeometry(), and report the width on failure. The stalled branch now keys on the start script containing "stalled.bin", because saveAs is no longer that literal for the new row.